When an error passes through a layer that knows where it arose, that layer builds a brand-new error just to attach the place. Callers and tests also read the place from the calculator rather than from the error. The place should travel on the error itself, so whoever catches it gets kind, message and place together.

Today RuntimeError takes its place only through the constructor, and place() says the caller names it when the raiser did not. So every driver that knows the place, such as ReadSetUp, the Placed helper and RangeOf, catches a const RuntimeError, rebuilds one from kind(), what() and a new place (Placed only when the place is still empty, otherwise it rethrows), and throws the copy. That restates the whole error at each site. Also, to get kind and place together, the test Press helper calls KindOf and then separately asks calc.FailurePlace().

I'll add a SetPlace setter and have those drivers catch by non-const reference, set the place, and rethrow with a bare `throw;`, which rethrows this same object. Placed keeps its current rule and only sets the place when it is still empty, so an inner, more exact place is not overwritten. In ReadSetUp and RangeOf the place is always replaced, just as when they rebuilt the error. I'll update the header comment to say that place is part of the error. The test helper becomes ErrorOf, returning the whole error, and Press reads kind and place from it. The tests should pin both down for a failing report.